The Multiboot page only shows itself today: its storage scan, image list and per-image buttons are marked "not built yet". Opening the page should now connect to the receiver and scan its storage. The screenshot test walks every page in each language, and it must keep working without a receiver to talk to.

The screenshot test in ScreenshotTest::pagesInEachLanguage goes through pages by calling TForm1 member functions. For the Multiboot page it calls SB_MultibootClick, and it calls it again before switching PageControl2 to the NFS tab. Right now that handler only checks the button, selects TabSheet2 and resets PageControl2 to tab 0. Once SB_MultibootClick also hands off to the new multiboot view to connect and scan, each call would try to reach a receiver and probably bring up the wait form. That would stall or disturb a screenshot run with no receiver present.

So I'm splitting the handler. A show-only function checks SB_Multiboot, sets the page, and resets PageControl2 to tab 0. SB_MultibootClick calls that function and then starts the scan. The test then calls the show-only function at both places, which keeps its screenshots deterministic. Both the pages table and the NFS-tab step need updating. The main-window tests that really click the button now need a dead address and a modal driver.